The fake prompter used in tests quietly answers any dialog that a test did not script, so tests can pass without saying which prompts they expect. An unscripted prompt, including a cancelled file chooser, should make the test fail, and every test should script its prompts.

In TestWordsPage::close the test queues the confirmation answer. It queues a file name for the save chooser only when saveChosen is set. That leaves two bad cases. When the answer is Button::Yes but saveChosen is false, the chooser still opens with nothing queued, so the test relies on the prompter's fallback to act as a cancel. When the answer is not Yes but saveChosen is true, the test queues a path that no dialog ever consumes. The note-deletion test elsewhere has the same habit: it lets removeNote's confirmation fall back to "no" instead of queuing Button::No.

The fix is to tie the file queue to whether the chooser actually opens, which only happens on Yes. The files queue will hold std::optional<QString>, and std::nullopt scripts an explicit cancel. I could keep the saveChosen guard and special-case the missing entry, but that keeps the implicit fallback I want to remove. The note test needs its explicit No queued as well. Other tests that rely on fallbacks probably need the same audit. The close test should still check that the first logged prompt is a Confirmation with the expected text.